The same GCC-only workaround for a false "-Wmaybe-uninitialized" warning from std::regex's internals is copied, with its explanation, at the top of several test sources, and one more source now needs it. Keep it in one place, so it cannot drift between files and is easy to remove later.

Right now this file opens with a comment and a GCC-only guard, excluding clang, that switches off -Wmaybe-uninitialized for the whole translation unit before any header. The reason is a false positive GCC 12 raises in the optimised sanitizer build about std::function members in std::regex's automaton. A pragma wrapped around the regex include cannot reach it, because <functional> is pulled in earlier. Another source carries the identical block, and the data-check source is about to need it as well. Three copies of an explanatory hack is too many.

I'll move the guard and its explanation into a small header, quiet_regex.h, and include it as the first include wherever it's needed. Putting it first matters: the pragma only works if it comes before anything that brings in <functional>. The header must hold nothing but the pragma, so that including it first is always harmless. It stays GCC-only. I can't make it a push/pop pair, since the warning fires from inside the standard library and is reported later in the unit. The test is that the GCC sanitizer build compiles these three files with warnings as errors and no regex noise, and that clang builds are unaffected.